When the program takes a console's levels over the network with --sacn or --artnet, the operator panel shows nothing about it. The operator cannot tell whether the program is still waiting for a source, is receiving live, or has lost the console. The panel should show that state in a few short lines, with the full details on hover, and it should look different for each of the three states.

Today the panel header has a web-remote button and a message for problems with keeping the board's state, but nothing for a network source. The startup code that will own the network input needs one call it can make at start and on every state change. That call takes short text, a rich-text tool tip whose outside words the caller has already escaped, and a look with three values: waiting, live and lost. I give the look a small underlying type, std::uint8_t, so the caller can convert its own look value with a plain cast. That means adding <cstdint>. I keep a pointer to the label in m_networkState and create the label only on the first call, so a panel with no network input shows nothing extra. I also declare a private showBlackout helper. It probably gathers the blackout button's and notice's look, now that the inline stylesheet colours are dropped from those controls.

The label has to sit to the right of the scene and mode rows, cover no other control, and leave the window size unchanged, because the panel has no layout. A test should check three things. First, no label named "NetworkState" exists before the first call. Second, once a call is made, the label appears without overlapping any other control. Third, the window keeps its size.